When gbrun refuses a ROM image, its messages are vague. A directory only produces "cannot read it (is it a directory?)", which is a guess. A read failure does not say why. The too-large and too-short messages never give the file's actual size. Each refusal should name the file, say plainly what it is (a directory, empty, or N bytes) and say what a Game Boy ROM image needs. An oversized file should report its true size. This matches the clearer refusals the player's ROM intake now gives, so users can fix a wrong path or a bad dump at once.

Today read_image opens the path with fopen, reads it in chunks, and sets too_big once the data goes past 8 MiB. Afterwards it picks one reason string from a chain of conditions. A directory usually gets as far as the read on POSIX systems and fails there, so the code can only hint "is it a directory?". The ferror case drops errno. The size messages use fixed wording and no file size. Worse, in the too-big case the bytes read so far are not the file's size, so the real size is never known.

I'll stat the path before opening it. If stat succeeds and S_ISDIR is set, I say directly that it is a directory, not a ROM image file, and stop. If stat fails, I don't report anything yet. fopen will fail too, and the existing "cannot open" message with strerror already covers that. On a read error I save errno right after ferror, before fclose can change it, and print strerror of it. That needs cerrno. For the size I use st_size only when the read was cut short and stat worked. Otherwise I use image->size(), which is exact for anything we fully read and avoids trusting stat for files that may have changed. The empty case gets its own wording, "0 bytes". The short case prints the count and explains that the cartridge header alone takes the first 336 bytes, which matches HEADER_END's 0x150. Each branch now prints its own fprintf instead of sharing one reason string, because the messages take different arguments. The %llu argument gets an explicit unsigned long long cast.

A test should cover each refusal by its exact text: a directory path, a missing path with its errno text, an empty file, a file a few bytes long, one byte under the header, and a file over 8 MiB showing its full size rather than the truncated count. A header-sized file should still be accepted.